When a client has no remembered update date, the next check compares the server's publication date with the local file's write time. That write time is the moment this client fetched the file, not the date of the publication. A client that installs publication A after publication B was dated then never gets B, so it stays behind. After an update, installed files should carry their publication's date as local wall-clock time. That needs a dependable way to turn a local calendar reading back into system time, including around summer-time changes, and tests that pin this down.

Right now the engine only reads file dates. `CivilFromSystemTime` turns an mtime into a local `CivilTime`, and `FileLastWriteTime` uses it. Nothing goes the other way. After `FinishUpdate`, each installed file keeps the mtime it got on being written. The edge-load test shows the result: clients left on A may refuse B, so the test currently accepts exit code 0 or 1. I want those clients to always move to B, so the files need A's date, not the wall-clock time of the write.

To stamp a file I need the inverse, local reading to seconds since the epoch. `mktime` is the obvious tool, but its treatment of `tm_isdst = -1` in a gap or an overlap is not pinned down well enough to rely on. So I'll build `SystemTimeFromCivil` on top of `CivilFromSystemTime` itself. First I find the zone offset at the reading's own value and a day either side, treating the reading as if it were UTC. Then I try each distinct offset as a candidate. Any candidate that reads back exactly is a match, and I keep the smallest. That gives the first occurrence in the repeated autumn hour, which is the earliest moment that shows the date.

For a skipped spring reading no candidate matches. Here I bisect between the candidate of the largest offset, which reads earlier, and that of the smallest offset, which reads later, and return the first second that reads not earlier than the target. A file stamped 02:30 in the gap then gets the moment the clock shows 03:00. It never reads earlier than its publication, so a date comparison cannot offer the same publication again. If the bracket is not ordered as expected, I fall back to the single-offset answer rather than loop.

Other changes follow from this. I need a `SetFileLastWriteTime` that uses `utimensat` with the access time left as `UTIME_OMIT` and refuses anything that is not a regular file. In `FinishUpdate`, I stamp each installed file that has a local version and a new date. The control file's local version is stamped last with `newDateTime_`, and only when the date isn't coming from the registry. A failed stamp should be logged, not treated as fatal. The edge-load test then tightens: every client still on A must exit 0 and end on B.

For unit tests, the zone has to be fixed without depending on a zone database. I'll set TZ to a POSIX rule string for central European time in a fixture, and restore or unset it in TearDown, calling `tzset` each time. The cases should be a winter reading and a summer reading, which pin the two offsets. Around 29 March 2026 I cover the second just before the gap, then its start, inside it and 03:00, which should all land on 01:00 UTC, and the second after. Around 25 October I cover before the repeated hour, the first occurrence of 02:00 and 02:30, and 03:00.

A second test sweeps three hours either side of each change in 59-second steps. For every moment, the reading converted back must show the same reading, and it must not be later than the moment it came from. That checks the first-occurrence rule at every point the sweep passes through.